A moving source updates its scroll bars about ten times a second, and each update makes the style redraw the whole bar, gradients and all. It also repaints whatever lies behind the bar. That costs far more than it should. The bars should repaint cheaply while at rest and cover their whole area, so nothing behind them is redrawn. They must still look exactly as a plain QScrollBar looks over the window's face, at any thumb position, at either end, when disabled, and after a palette change.

Today TScrollBar leaves painting to QScrollBar. Every value change runs the style's full scroll-bar drawing, and because the widget is not opaque, Qt also repaints the parent beneath it. For a bar that is neither pressed nor hovered, the track, the arrows and the thumb's look do not change between updates. Only the thumb's place changes. So I plan to cache two pictures, the track over the window's face and the thumb alone, and copy them. I will rebuild the cache when the option (thumb position aside), the palette's cache key, the style or the device pixel ratio changes.

Drawing through the cache is only right in plain states. Pressed, under the pointer, with any mouse button down, or in a transient fading style, QScrollBar shows states only it knows. There I fill with the window brush and fall back to QScrollBar::paintEvent. At either end the thumb touches an arrow whose edge the style blends over it, so those positions are drawn whole too. Thumb edges and shadows reach a pixel or two beyond its rectangle, so the thumb picture takes a margin cut to the groove. I will set WA_OpaquePaintEvent after Polish and StyleChange, because styles clear it while polishing.

The test should put a plain QScrollBar beside each of ours with the same range and page step. It should compare grabbed images at interior positions, at both ends and one step in from them, and when disabled, re-enabled and under a different palette. Last, it should check that the opaque attribute holds.